When a document is open and another program rewrites its file, saving or autosaving silently overwrites that program's work. Saving should notice that the file on disk is no longer what the editor last read or wrote. A manual save should ask before overwriting, and an autosave should leave the file alone and report why. A NUL byte far into a file currently goes unnoticed, so such a file opens as text; it should be refused like any other non-text file. Users opening a UTF-16 or UTF-32 file should learn when it opens, not later, that saving will write it as UTF-8.

Today the document reader opens a regular file, decodes it and returns it, and nothing about the file's state on disk is remembered. Writing later has no way to tell whether some other program has replaced the content in the meantime. The binary check is also narrow: `DecodeDocumentText` looks for '\0' only in the first `kTextProbeSize` bytes of the decoded text. A NUL beyond that is treated as the text's own, so the file opens as text and the NUL would be carried into the saved document.

For change detection, I want a small record taken whenever the file is read or written: its byte count, its modification time in nanoseconds, and a SHA-256 hash of its bytes. `ReadDocumentFile` can fill it from the same `stat` it already does in `OpenRegularFile`. I extend that helper with an optional out-parameter for the time, so the existing callers stay unchanged. After a write there is no open descriptor, so a separate `StampFile` hashes the bytes just written and `stat`s the path for the time. If that stat fails, the time stays at -1.

The check itself, `FileChangedSince`, has to be cheap in the common case and right in the rare one. Comparing only the modification time would give false alarms on a plain touch. Hashing on every save would read the whole file each time. So I go in steps. I reuse `OpenRegularFile` with the stamped size as the limit, so a grown file probably comes back TooLarge and counts as changed without being read. Any other open failure, such as the file being removed or becoming unreadable, counts as unchanged: there is nothing of another program's left to protect, and the save should go ahead and report its own error if it fails. A different size means changed. An equal size with a matching, known time means unchanged. Only an equal size with a different or unknown time leads to reading the file and comparing hashes. That way a touch is not treated as a change, but a same-size edit is. If reading fails partway through, I count the file as unchanged rather than blocking the save. A stamp that was never set also means unchanged, so documents that have never been read from a file are not affected.

Since the binary check now covers the whole text, the probe limit no longer applies there. A file with a NUL anywhere is reported as NotText. In the same spirit of telling the user early, `EncodingChangeMessage` names UTF-16 or UTF-32 and returns an empty string for both UTF-8 forms, so the caller can show the message only when there is something to say.

Elsewhere, the document class needs to clear its stamp in `Adopt`, and set it and its path after `Open`. It should probably re-stamp after each successful write. Before writing, a check should ask on a manual save and refuse on autosave with a message that tells the user to save manually. `Open` should show the encoding notice as information.

The tests should pin down the following. NULs after 8 KiB, at the end of the first 8 KiB, and as the very last byte after 100000 characters all mark the file as binary. A file with a NUL far in is refused as not a text document. In the lifecycle tests, a rewrite or a same-size change prompts the user and is kept on No, including after an earlier save made here. A touch or a removal overwrites without asking. Autosave leaves a changed file alone. The encoding message needs its own test as well.